The dictionary source format gives each record exactly one index key, its headword. That leaves German stem alternations like les/lies/las unreachable: a lookup of "lies" finds nothing unless the entry is written out again under that form. I want one source line to index a single record under several spellings, all pointing at the same entry bytes. Separately, code strings can only be written as characters, so bytes with no convenient character cannot be expressed. They should also be writable by number. Malformed input for both must fail with an error that names the line.

Today ParseSource takes the headword component of a line as one word, and consecutive groups with the same headword collapse into one SourceRecord. EncodeDictionary then pushes a single key per record: StoredWord of the headword at the current entries offset. The only way to add another lookup spelling is to duplicate the record. CodeString accepts one or two characters and maps each through CodeByte. It refuses bytes that reading would change, because reading sets bit 6 wherever bit 7 is set. There is no syntax for a raw byte value.

For variants, I split the headword on "/". The first part stays the headword, so record grouping keeps working on the bare word, and the remaining parts go into a new variants list on SourceRecord. When a later line of the same record repeats variants, I add each one only if it is not the headword and not already listed, so "Haus/Häus" followed by "Haus/Häus/Hau" gives Häus, Hau. An empty part, as in "les/" or "a//b", fails as an empty word. In EncodeDictionary every variant gets a key at the same offset as the headword, pushed right after it, so key order is headword then variants. I also pass name:line as the location to StoredWord so an unstorable variant points at the line its record starts on. Variants only make more keys and never change entry bytes. Storing them as separate records would duplicate data and break the 16 MB offset budget faster.

For numeric codes, a value starting with "#" is read as #n#n segments, each parsed with the existing CodeValue. More than two bytes fails with the same "one or two characters" message. Any byte whose top two bits are 10 fails with "does not read back": 0x80–0xBF would gain bit 6 on reading. #130 is a case of this. The character path keeps its existing checks.

Tests should pin down a few things. Error messages need their text: "empty word", "does not read back", and "one or two characters" for #1#2#3. The key list should be Tür, Haus, Häus, Hau, with the last three sharing the second record's offset, which is RecordLength of the first entry plus 2. Finally, "les/lies [v _ t _ _ _ B=#2#50]" should give headword les, code_b bytes 0x02 0x32, and codes[2] == 't'. The header comment should mention the slash syntax.